For some agents the edit hook cannot report what changed. Their events do not carry the file's contents in a form the base store can use. Some tools also touch several files in one edit, or write whole files. For these edits nothing useful shows up in the terminal. The hook should work out the change from the file on disk: capture each named file before the edit, diff it after the edit, and discard the pending copy if the edit fails. It should emit one notice per file. Without this, users of those agents never see their edits annotated.

Today `hookRun` reads one event and checks the home directory, the state directory and the link or server mode. It translates the event, calls `keepBase` to store or look up the base, sets `p.N` on a store, sheds the payload to fit, and returns at most one encoded string. `run` then writes that string to stdout, or wraps it once with `appendWrapped` for the multiplexer and writes it to the terminal. The whole path assumes one event produces one payload, and that the base comes from the event itself.

The translation now carries a `measure` action and a list of `files`. For `kBefore` and `kAfter`, the hook has to read each file itself and produce one payload per file. A single optional string cannot carry several outputs. Concatenating raw encodings and wrapping them afterwards would also be wrong for the terminal, because each escape sequence has to be wrapped on its own for tmux or screen. So I change `hookRun` to take the multiplexer and an output string it appends to. A small `emit` helper sheds, encodes, and either wraps each sequence for the terminal or appends the line for stdout. `run` works out the multiplexer only when the agent writes to the terminal, passes it in, and writes the accumulated result if it is not empty. I could have returned a vector of strings and wrapped them in `run`. Appending in place keeps the multiplexer logic in one spot and avoids extra copies, and moving into an empty string keeps the common single-payload case cheap.

For the measured path I skip `keepBase` entirely, since the baseline comes from the file on disk through the functions in the new measure header. Each file gets a copy of the translated payload with `F` set to its path. `measureBefore` records the baseline and the pending copy. `measureAfter` fills the payload from the diff against the pending copy. `kDrop` only calls `takePending` to discard the pending state and emits nothing. The `kNone` case inside the switch is unreachable because of the early return, but I list it so the switch stays exhaustive.

On edge cases: every early exit (no event, no home, no state dir, not linked and not in server mode, no payload) now returns with `out` untouched, so `run` sees an empty string and writes nothing. If `shedToFit` or `encode` fails for one file, only that file's notice is skipped and the others still go out. I also need to look at how `measureAfter` behaves when the pending copy is missing. That probably happens when the before hook never ran, and I'd expect it to still yield a sensible payload.

Other code has to follow. The header declaration changes and now pulls in the terminal header for `multiplexer`. `translation` gains its fields and a constructor so existing three-field initialisations keep compiling. Every caller of `hookRun`, including tests, probably needs updating to the new signature.

Tests should pin down a few things. A before/after pair on one file should yield a diff-based notice. A multi-file edit should yield one wrapped sequence per file under tmux. A drop should produce no output and clear the pending copy. Whole-file creation should be reported using absence as the previous state. Non-measured events should behave exactly as before, including setting the stored name. Terminal writes under a pseudo-terminal should deliver all sequences intact, which the new pty helpers in the test utilities make possible to check.